Listing an s3:// source works only against AWS itself. Users of MinIO, Ceph, R2 and similar stores cannot point the lister at their store's address. They cannot put the bucket in the address's path instead of its host name, and they cannot limit how many requests go out at once. These should be settable from the command line.

The option table maps each command-line option to a settings key, a kind (flag or text), a value for flags and a help line. The other pieces for remote sources are going in as settings keys: s3_endpoint, s3_path_style and remote_connections. They get defaults in reset() (empty, 0, 8), fields in listing_parameters, and conversion in listing_parameters_of. Until the table has rows for them, though, the only ways to set them are the generic --set KEY=VALUE and a settings file. So I'm adding three rows: --endpoint URL as text, --path-style as a flag storing "1", and --connections N as text.

Typed options beat relying on --set alone, because each one gets its own help text. That text can say what the default is: AWS_ENDPOINT_URL, the profile's endpoint_url, or AWS for the region for the endpoint, and 8 for connections. None of the three has a short letter. A test should check that each option lands in its key and that the help text shows up. It should also check that an empty or zero value for connections is handled sensibly, since int_of probably yields 0 there. That zero case still needs a look.